When a block of cells is dragged and dropped within the grid, the cleanup after the drop assumes the block covers one contiguous range of columns. Whole dragged rows and non-adjacent columns are not handled correctly. The source area should be cleared or removed consistently wherever the block's cells actually were.

Today ClearAroundDroppedCells takes four integers: a real left column, a top, a real right column and a bottom. That only describes a rectangle of contiguous real columns. A dragged block is probably not always that shape. Visible columns can map to real columns that are not adjacent, and a drag of whole rows ought to remove those rows rather than blank their cells. Passing bare coordinates also means every caller rebuilds the block's geometry on its own.

I plan to forward-declare a TDraggedBlockPlace struct next to TDraggedBlock to record where the block's cells stand when the drag ends. ClearAroundDroppedCells and a new RemoveDraggedRows will each take that struct. ClearRealColumns will take an explicit list of real column indices plus a top and bottom, so clearing no longer depends on a left-to-right span. The alternative, adding more integer parameters, would keep the contiguity assumption and grow the signature. OleDragSourceRelease, and probably the code that builds the place, need updating in the .cpp. Tests should cover dropping a block over its own source, a whole-row drag, and a block whose real columns are not contiguous.